When the sweep definition changes from outside the sweep settings window, for example when a session file is opened, the window's fields and the charts' title keep showing the old values. The window should follow whatever definition the session holds. Edits made in the window should also reach the session's other observers.

Today SweepSession::setSweep and changeSweep only swap or modify sweep_ under sweepLock_, and tell nobody. The settings window reads properties() when it builds its fields and then writes straight into the shared Properties record, for example with properties()->setName. So a definition loaded elsewhere never reaches the fields, and the window's own edits are invisible to other observers. I'll have the session emit a sweepChanged signal from both setters. The emit goes after the lock scope is closed, so that slots which call sweep() don't try to take the lock again. I'll document that changes to the properties record belong inside changeSweep, so they get announced.

The window then routes its edits through changeSweep and reacts to sweepChanged by refreshing its fields. It must not overwrite a field the user is typing in. It must also not echo back: the logarithmic box needs its signals blocked while it is set, and the name goes to the charts' title only when the shown name actually changes. A test should cover both changeSweep and setSweep with a fresh record. It should check that the fields and chart titles follow, that showing the new definition doesn't write anything back into the record, and that a click plus a name edit in the window announces exactly twice.